The call journal code names its enum values in Spanish (Entrante, Devuelta, Interno; Atendida, Perdida, SinFinal), while the rest of the console code is moving to English identifiers. The kind and outcome values should get English names in source, but the text written to and read back from the journal CSV must stay exactly as it is today ("entrante", "devuelta", "interno", "atendida", "perdida", "sin final"). That way existing journal files still load, and the output does not change for users.

Right now kindText and outcomeText map each CallKind and CallOutcome value to a fixed Spanish string. kindFromText and outcomeFromText loop over every value and compare against that string to parse it back. The enumerators themselves carry Spanish names. Since CallKind and CallOutcome are being renamed to Incoming, Returned, Extension and Answered, Missed, Unfinished, this file must switch to the new enumerators or it won't compile. The mapping stays one to one: Incoming pairs with "entrante", Returned with "devuelta", Extension with "interno", Answered with "atendida", Missed with "perdida", and Unfinished with "sin final". I keep the literals as they are, because they are file content, not identifiers. Renaming them would leave journals filed by an earlier run, which restoreToday reads back, unparseable.

The loops in the FromText functions have to list all three enumerators of each enum so that parsing round-trips. The switches have no default case, so the compiler should probably warn if a value is missed. Other places that use the old names need the same rename: the journal's kindOf and frameApplied, the defaults in CallEntry and WaitingCall, and the tests. The CSV test should pin down that each renamed value still writes and reads back as the same Spanish word, including "sin final" with its space.